The widget and data-provider unit suites each carry an "againstTheSimulator" slot. It starts a full simulated session with many cars and waits up to 20 seconds for live data before comparing panels against the published tree. That makes these suites slow and tied to simulator timing, and they no longer test one unit in isolation. The standing, event, follow and provider suites should cover only what a controlled test provider feeds them: quick, deterministic, and free of any simulated-session dependency. If full-session checks are still wanted, they belong outside these unit suites.

Right now each of these suites builds a SimulatedSession with options such as "--cars" "12" "--classes" "3" or "--cars" "20" and a session length of 1800 or 3600. It wires real widgets to the session's V2DataProvider, then uses QTRY_* waits with a 20000 ms timeout until the models match what session.publisher->published() holds. The event-panel version also switches the provider off and on and counts race control messages a second time. These are integration tests that happen to sit inside unit test classes. They bring the simulator into every build of these suites and make the results depend on wall-clock speed. Everything else in the classes works through TestProvider and small mirrors built by hand.

I am removing the slot and its body from each suite rather than trying to speed them up. Shorter sessions or smaller timeouts would still leave the unit suites depending on simulator timing. Once the slots are gone, the SimulatedSession include goes from every file. In the event-panel file, the anonymous-namespace helpers childCount and pitCount existed only for those checks, so they go too, since unused static helpers would draw warnings. The QDateTime include there looks unused after this, and so does the SessionClock include in the follow-panel file, which only formatted lap times in the removed test. In the standings file I keep SessionClock, because the pit-timer test probably still uses it.

There are a few things I still need to check. pitTimerOnTheServerClock mentions a simulator in its comment, so I must confirm it does not need SimulatedSession. In the provider suite, describeAll and any other helpers may have been used only by the removed test. Also, the build or test list may still reference the simulator for these targets. The tests that remain should still pass unchanged and no longer wait on a live session.